The recovery test for a batch cut off between its renames only checks file contents when a file is expected to survive. Missing files are checked for existence only. Every case should assert the contents of both a.txt and b.txt every time, so the assertions never quietly depend on the case.

Right now each case in recoveryCompletesOrUndoesABatchCutOffBetweenItsRenames checks existence with dir.Exists. It then calls dir.Read only when c.aAfter or c.bAfter is non-null. So a case that expects a file to be gone asserts nothing about content. Each case also runs a different number of expectations. I want both Read checks to run unconditionally, comparing against c.aAfter or c.bAfter, or against the empty string when the expected pointer is null.

This relies on dir.Read returning an empty string for a missing file instead of failing or throwing. I still need to check that helper and probably adjust it. The Exists checks stay, so the cases where a file is expected absent are still told apart from an empty file. The later check that no journal, temporary or second name is left over stays the same.